The text area and the listing view draw every character except tab as exactly one cell. Wide characters such as CJK are squeezed into a single column, and combining accents take a column of their own. As a result, the rest of the line shifts and no longer lines up with what the terminal shows. Plain text printing already handles both cases correctly. These two views should lay out text the same way.

Today Canvas::Print is the only place that knows character widths. It asks CharWidth for each character, calls SetWide for width two, and sends width-zero marks to AddMark on the cell before. A mark that has nothing before it gets a space first. TextArea's Advance and the listing's advance return 1 for anything that is not a tab, and their Draw loops call Set once per cell. A wide glyph therefore gets one column and a combining mark gets its own cell. I do not want to copy Print's switch into both views. Instead I'll lift the per-character dispatch into a Canvas::PutChar that draws one character and returns the cells it used (0, 1 or 2), and have Print use it too. Both advance functions then return CharWidth for non-tabs, so columns, wrapping and cursor placement that rely on them move in step with what is drawn.

Print must behave exactly as before. For a leading mark, the old check `used >= maxWidth` with used at zero is the same as `maxWidth <= 0`. Setting the space and then calling PutChar at x+1 puts the mark on x, as before. Later marks never trip the width check, because they add zero. In the views, a mark at column 0 asks AddMark for x-1, which is left of the drawing area. I still need to check whether AddMark clips that or writes into the border. Tests should confirm that Print's output is unchanged for leading marks, marks in mid-text and a clipped wide character. They should also check that a TextArea line with a CJK character advances two columns and that a combining mark advances none.